Several source files no longer match the project's formatting style, and this test file is one of them. Its includes are out of alphabetical order within their groups. A one-line helper has its body on the same line as its signature. Several statements run past the line length the rest of the code keeps to. The companion tests, the session code and its tests are in the same state. I'd like the whole tree brought into line with the formatter, with no change in behaviour, so that a format check comes back clean and later real changes aren't buried in whitespace noise.

Right now this test file includes QDeadlineTimer after QFileInfo and QThread before QStandardPaths. Among the system headers, sys/wait.h comes ahead of csignal and memory. IsGone is written as a single line with its body in braces beside the signature. Three statements are longer than the surrounding code allows: the EXPECT_TRUE that streams m_errors[0], the strArgs literal in the working-folder test, and the qputenv call for IPQ_SESSION. These are probably just places where code was written by hand and never passed through the formatter.

I'd rather run the formatter across the tree than fix each spot by hand. That gives one consistent result, and afterwards the formatter itself can be the check. Hand-editing would cover only the spots I happen to notice. Nothing here touches logic. The only effects are reordered includes within their existing groups, a function body moved onto its own lines, and long expressions broken after an equals sign or a comma or before the << operator, with the continuation indented.

The edge cases are few and mechanical. Reordering headers only matters if one header depended on another being included first. The Qt headers and csignal, memory and sys/wait.h are self-contained, so sorting them should be harmless, though I'll still confirm the build. The strArgs literal carries escaped quotes, a dollar sign and a semicolon that the touch test relies on. The break has to come after the equals sign, with the literal itself left byte for byte as it is. The same holds for the streamed gtest messages: the breaks come before the << operator, and what is compared and printed stays the same.

The other files need the same treatment. In the companion tests, RunCompanion's parameter list and several long EXPECT and RunCompanion lines get wrapped. The session tests get a long EXPECT wrapped and the argv array set out one element per line. The session source gets ErrnoText expanded onto separate lines and a few long assignments and conditions wrapped. The editor's main gets a lambda split, and the session-options tests get a long list reflowed. I'll leave the formatter's settings as they are and only apply them.

No new test is needed, because behaviour must not change. The existing suite should pass exactly as before: the process-lifetime checks in IsGone, the error text for programs that cannot start, the argument splitting that touch reveals, and the raise request to brdedit. A formatter check over the tree should then report nothing to change.